Computing test-surface targets allocates a per-thread buffer of items × block-size responses, only to sum them over items afterwards. That costs memory for large item counts. It also duplicates summing logic that the value evaluation already does. Targets should come from the same test-surface computation that evaluation uses, so the two cannot drift apart. Chunk bounds and the used partial-size rule are also repeated in several places and should each have a single definition.

Right now computeTargets runs responseBlock into s.responses and then loops over items to total each lane. prepareWork has to size that buffer at items_ * kB per thread, but only for Model::TestSurface. The value path for the test surface already adds P over items into a sums row. So I can zero targets for the block and call testSurfaceBlock at order 0 with null derivative pointers. The targets then match exactly what an order-0 evaluation sums, and the responses scratch member disappears. On the kernel side I'm folding the item-surface and test-surface derivative loops into one withDerivatives template with shared row updates. That also lets the unused r field leave Responses.

The chunk loop bounds appear in both computeTargets and evaluateChunk, and the "used" count (1, 1 + d(d+1), or partialSize_) appears in evaluateChunk. I'm factoring them into chunkRange and partialUsed, which needs <utility> for std::pair. The last chunk has to clamp to blockCount(). A test should check that test-surface targets equal the per-point sum of item responses, and that gradients and Hessians are unchanged for both models.